On badly scaled rations (trace contents, where the rows are solved scaled up some thousandfold), a binding limit's shadow price sometimes shows the wrong sign. A lower limit can read 0.0069, or an upper limit "< 0.0000", when raising a lower limit can only raise the cost and raising an upper one can only lower it. The sign check is switched off for this reason. I want the reported shadow prices to come from multipliers that actually prove the optimum, so the signs are right on these rations and the check can be switched on again.

Right now `optimumProven` checks the optimum by weak duality. It takes the iteration's multipliers, pi = -dual, and asks whether they price every non-artificial column at or above zero and whether pi.b matches the mix's cost, each within `kRowTolerance` of the size of its terms. If that fails, it builds pi from a freshly computed inverse (`freshInverse`, which can fail on a nearly singular basis) and tries again. The proof itself lives inside a local lambda, and the result is only a yes or no. Whatever the fresh multipliers prove is thrown away, and the shadow prices are still read from `dual`.

That explains the wrong signs. On trace contents any rounding in the iteration's multipliers is scaled up with its row. A binding limit's price can then drift across zero even though the fresh multipliers, computed straight from the basis columns, would prove the optimum and carry the correct sign. The solver already has the correct numbers in hand and then discards them.

An older comment suggests waiting until the solver scales its columns. That is a much larger change to the numerics. I would rather reuse the proof the code already has, which also makes it the acceptance test for replacing the multipliers. I am lifting the lambda and the code around it into three const members. `iterationMultipliers` returns -dual as long doubles. `freshMultipliers` fills pi from c_B times the fresh inverse and returns false when the basis is singular. `multipliersProve` does the pricing pass and the value comparison, and it now computes the mix cost itself. `optimumProven` then becomes two calls with the same order and the same tolerances. A new `keepProvenMultipliers` overwrites `dual` with the negated fresh multipliers, but only when the iteration's own fail the proof and the fresh ones pass it. I don't recompute every time. The iteration's multipliers almost always prove the optimum, so the common case costs one pricing pass and leaves `dual` untouched.

On the edge cases: `keepProvenMultipliers` has to do nothing unless this is an optimum worth reporting. So it returns early when `lopti` is false, during phase one, when `stalled_` is set, or when `unproven` is set. The last two are probably the solver's own flags for runs whose optimum was not established, and there is no point rescuing prices there. If the basis is singular or the fresh multipliers also fail, `dual` stays as it was rather than being replaced by something unproven. The write-back narrows long double to double, which is fine for display.

The header needs declarations for the three helpers, private, next to `priceAgainst`. It also needs `keepProvenMultipliers` as a public member with a comment saying shadow prices are read from it. The call site still needs to be placed: probably right after the optimum is found and before the shadow prices are copied out. I have to check where `dual` is read for them.

For the test, I am enabling `ShadowPricesKeepTheSignOfTheirLimit`. It will run seeds 1 to 2000 plus the later seeds 7093, 9334, 9708, 19634, 22968 and 38664, where a binding limit showed "0.0001" of the wrong sign. Seeds 668, 792 and 1857 fall inside the first range. The count of prices shown moves outside the seed loop and the test ends with `EXPECT_GT(shown, 0)`, so the test cannot pass by checking nothing.